The detectors compute a logarithm of the level on every sample, even when the signal sits well below the knee, where the gain change is always zero. That is wasted work in a hot per-sample loop. The goal is to skip it without changing any output.

The Modern channel's processMono and processLinked currently convert the rectified magnitude to dB through levelDb. They then pass that value to gainForLevel, which runs staticReduction on it. processLinked also stores linkedLevelDb as a member. Below thresholdDb minus kneeHalfWidthDb the static reduction is 0, so taking log10 there buys nothing. I plan to compare the linear magnitude against a precomputed linear edge, a shared Level_Edge called kneeEdge, and call levelDb only above it. The other detectors (Studio Master, Tube, FET, Opto) get the same guard.

Because of this, gainForLevel becomes gainForMagnitude. The linked step keeps the linear level, and linkedLevelDb turns into a const accessor, so its callers probably need parentheses added. I skip the guard when the edge is at or below the -100 dB floor, since the clamp in levelDb already covers that range. A test should check that the gains are bit-identical to the old per-sample path at, just below, and just above the knee edge.